Start-up of the window is slower than it needs to be. Every control is created at zero size and then moved into place one by one, and the window is shown in a step separate from its final placement. Each of these costs a round trip before the window appears. The window should open with its controls already in place, doing less work before it is first seen.

Right now the Window constructor calls create_controls, which makes each child at 0,0,0,0. It then calls lay_out, which works out each row's pixel_rect at dpi_, calls MoveWindow for every child, and sets the fonts. So every control costs a creation and then a move. In run(), SetWindowPos places the frame with SWP_NOACTIVATE, and a separate ShowWindow(SW_SHOW) follows. I want create_controls to take the dpi and pass each child's rectangle straight to CreateWindowExW. lay_out then needs to skip the moves at construction. It must keep moving controls on later calls, probably on DPI changes, so I'm adding a move parameter that defaults to true. That way existing callers keep their behaviour, and only the constructor passes false.

In run() I can fold the show into SetWindowPos with SWP_SHOWWINDOW. Dropping SWP_NOACTIVATE is intended: the window should activate when it is shown, which SW_SHOW did before. A test should check that after construction each child's rectangle equals pixel_rect at the creation dpi. It should also check that a later lay_out still repositions children and fonts.